The main window does two jobs that belong with host handling: it decodes stored names again after a host's code page changes, and it counts the folders an interrupted scan left. These should live with the rest of the per-host logic. Then the main window no longer needs the settings or the catalogue internals for them. Names should still be decoded again before the browser first shows them.

Today TMainForm has two private helpers. One is recodeNames(IniFile*). It calls ExactNames::recodeChangedHosts with ScanSetup::codePageFor and shows any CatalogueError through m_messages. It runs in attachBrowser and again when Options reports codePagesChanged, deferred until scanFinished if a scan is running. The other is foldersLeft. It asks PendingFolders::waiting for the host truncated to Catalogue::HostSize, returns 0 when the catalogue is closed, and reports errors with UiSeam::message. Because of recodeNames, attachOptions has to take the settings pointer.

I am moving both into BrowserHosts, the class that already keeps the browsed host in step. Its recodeNames() runs first when the object is made, so names are right before the browser shows them. That replaces the call in attachBrowser. foldersLeft(host) keeps its contract: 0 on an error, and the error is shown. In TMainForm, ScanHost guards on m_hosts, and the recode lambda returns early when m_hosts is null. attachOptions drops its IniFile parameter, and HarvexApplication::startUp passes only Options. A test should check that ScanHost still offers a resume when folders are left.